The tests and test helper programs reach straight into the main window's internals: its Settings member, TrayIcon pointer, TrayIconClick slot, path and size combo boxes, start/stop button, model and row delegate. Any change to how the window keeps these now breaks many test files at once, and each test repeats its own small idioms, such as "icon exists and is visible". The wanted outcome is that tests drive the window through one shared, readable interface. That keeps them stable while the window's insides change, and makes what each test does obvious.

Today this tray test, run against a real tray started with trayer, sets w.Settings.MinimizeToTray directly. It checks w.TrayIcon == nullptr, waits for w.TrayIcon != nullptr && w.TrayIcon->isVisible(), and calls w.TrayIconClick() to bring the window back. The other tray test uses the same null-then-visible check and fires activated(QSystemTrayIcon::Trigger) on the icon by hand. The system-icons test has its own RowOf and reaches into RowDelegate and Model. Every one of these ties a test to a member of TMainForm. That is the cause of the churn.

I want one WindowDriver, built on a TMainForm reference, that holds these actions and queries. Here I need editSettings() to return a mutable settings reference, hasTrayIcon(), trayIconShown() to fold the null check and visibility into one, and clickTrayIcon(). I am not making every member public, and I am not adding more test-only methods to TMainForm. Either would keep the coupling and spread it further. The driver is cheap to construct, so the helper program can build one inline just to set MinimizeToTray.

Ordinary window calls such as show, geometry, isVisible, showMinimized and TakeHandOver stay on the window itself. Only the internals move behind the driver. clickTrayIcon has to act the way the old TrayIconClick did, so that the maximised-restore round still checks MaximisedOnTheServer. The tests should keep their current meaning: no icon while the tray is absent, the icon appearing within the 15000 ms timeout once trayer runs, and restoring from the tray coming back maximised on each round.